Three spots in the dialog command test file are not laid out the way the project's formatter lays them out. These are two long expected-error entries in the failure-case table, the runZrlss call in the sample-running test, and the list of expected starter lines in the list test. They run past the column limit or wrap in an unusual style, so a format check flags them. The file should match the formatter's output, with no change to what any test checks.

The failure-case table in FailuresLeaveOutUntouched holds brace-initialized entries of a command, an exit status and an expected error message. Two of them, the bad.txt script case and the --sheet case, put all three fields on one line. That line runs past what the formatter allows. In EverySampleRunsToItsEnd, the call to testsupport::runZrlss wraps its arguments aligned under the opening parenthesis. In ListNamesEveryDialogWithItsStarter, the range-for over the expected --list lines splits its brace list in the middle, with the rest aligned under it. All three are correct code. They simply differ from what the formatter produces, and that is probably why a format check complains.

I want to take the formatter's choices and not fit the lines by hand. For the two long table entries, the message string moves to its own continuation line aligned under the entry's command string, and the command and status stay together. For runZrlss, the formatter breaks right after the opening parenthesis and puts all three arguments on one indented line, because they fit there. For the loop, the brace-enclosed list moves onto its own line after the colon, and the strings fill two lines. Joining everything back into single long lines would fail the same check again.

Nothing about behavior may change. Every command string, status code and expected message must stay character for character the same, including the escaped quotes around press, the trailing newlines, and the padded column spacing in the genvars and formulas starter lines. Those padded strings are matched with find against the --list output, so a stray space would break the test. No new test is needed. The existing three tests should still pass, and running the formatter on the file again should leave it unchanged.